Expanded-structure building and emptying check a horse's registration number in their own ad-hoc way before turning it into a file name, and other steps each check it their own way or not at all. A bad value can end up naming a file, or the rejection messages differ from step to step. Messages can also echo raw bytes from the data without escaping them. Every place that names a horse's entry or expanded file should reject bad ids the same way. Error text should show the offending values in escaped form.

Right now BuildExpandedStructure calls IsFileNamePart(id) and, if that fails, builds its own InvalidArgument message naming kKettoNumList. It then calls store::UmagotoFileName(id) and UmagotoExFileName(id) and takes their returned strings without any check. EmptyExpandedFiles has the same duplicated test, and the results-window code has a third one, NamesAFile. I want the file-name functions themselves to validate the id and return a Status, with the name coming back through an out parameter. Then every caller gets the same rejection and the same message, and nobody can get a name without going through the check. An alternative is to keep IsFileNamePart and just share it. That still relies on each caller remembering to call it, and the message text would still be copied around.

In BuildExpandedStructure I work out both names, entry and ex, before doing any work. A failure on either one goes straight to report.FailHorse. The duplicate-horse and already-failed checks still apply only after naming succeeds, and the output file is replaced using ex_name. Separately, the BuildHorse message prints the decoded CreatedDate bytes as they are. Wrapping them in common::Shown keeps control or odd characters from turning up in the text as they are. Callers of the old string-returning signatures elsewhere need the same conversion. Tests should check that an id that cannot be a file name fails that horse with the shared message, that no file is read or written for it, that a valid horse in the same list is still built, and that a non-numeric CreatedDate shows up escaped in the error.